Refusal requests sent by mailbox providers that act on our List-Unsubscribe header go unrecognised. These providers put "<REFUSE>" and the token in the subject and write a body of their own, so those recipients keep getting mail. The analyzer should treat such a mail as a refusal.

In Analyse, a request's mail type now comes only from the body. CheckRefuseMail and CheckRegisterMail look for "<REFUSE>" or "<REGISTER>" in the first line of decoded_body_. Everything after that falls to CheckErrorMail and the later checks. A provider's unsubscribe mail carries the tag only in its subject, so it is never classed as kRefuseRequest. I'll add a check for "<REFUSE>" in decoded_subject_, case-insensitive in Shift-JIS like the body checks. It goes after the register check and before CheckErrorMail. Putting it after both body checks means a body whose first line says "<REGISTER>" still wins, since the sender's own words are the clearest intent. Putting it before the error check keeps a refusal from being taken for a bounce.

The header needs the new declaration and its overview comment updated. The Recogniser in another file must follow the same order. It skips the returned-mail rules when there is no report part and the subject has the tag. Tests should cover a subject-only token, a body-only token, and fallback to the sender when the token is tampered, unknown, or from another key.